The report driver test does not build cleanly once shadowing warnings are enabled and treated as errors. A local named `options` reuses the `options` namespace's name, and the parameterized-test name lambda's `info` parameter probably clashes with an outer name too. The test should compile warning-free without changing its behaviour.

In `WritesTheSelectedReportsInOrder` the test declares a local `options::OutputOptions options` and then writes `options::kUnix` while that local is in scope. It compiles, because lookup before `::` only considers namespaces and types, but a reader has to stop and work out which `options` is meant, and a shadowing diagnostic flags it. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`, which probably shadows a name in an enclosing scope and draws the same diagnostic.

I will rename rather than suppress the warning locally, since the fix is purely a matter of naming. The local becomes `chosen` and the lambda parameter becomes `paramInfo`. I will use the same names in the other test fixtures that hit the same diagnostic so they stay consistent, and rename the clashing constructor parameters `platform` and `file` to `frontEnd` and `reportFile`. Nothing about behaviour changes: the same options are set and passed to `Start`, and the generated test names remain `param.name`. The existing parameterized cases, such as `NoOptionSet`, should still pass unchanged under the same names, and the check that matters is a clean build with the warning enabled.